The legend under the subspecies list in the subspecies selection dialog starts each line with stray "|||" characters. Its wording is also awkward ("elements following", "standalone", a trailing space). Each line should begin with the mark it explains, and the wording should read plainly so users can follow the list.

Today Label2 in TSSSelectForm carries four paragraphs. Each one opens with "|||" followed by spaces, so the explanation of "*", "*2" and "*>" is hidden behind noise. The first line is worded "No leading *, and no preceding group, = standalone subspecies", and the last text ends in a trailing space. I'm replacing the text so each paragraph starts directly with "No leading " or "Leading ". It says "the two lines following" and "the lines following up to the next species or group" instead of "elements following", which matches what the user actually sees in SSListBox. The paragraph breaks stay at "\n\n", and word wrap stays on.

The user guide test already checks that the legend contains "Leading <mark> =" for each mark. It should now also split Label2's text on newlines, skip empty parts, and require every line to start with "Leading " or "No leading ". That would catch any prefix creeping back. The same test probably grows checks that a subspecies list built from the taxonomy carries no marks and that the guide says so. That belongs to the guide and builder, not to this label.